Searching mail by regular expression misses MIME messages whose words are stored as quoted-printable, base64 or in another charset. The search should find a word in such a mail just as it finds it in plain text. The display and the reply quote already show these mails decoded.

Today text_matches lowercases the loaded bytes when the view is case-insensitive, then runs regex_matches against effective_expression on the raw stored text. That works for plain mail. For a MIME mail, an encoded word is not in those bytes as readable text, so it cannot match. The display and quote paths now render such mail through render_mime, so search should follow the same rule and see what the reader shows.

I keep the cheap raw match first and decode only when it fails and needs_mime_decoding says the mail is MIME. That way plain mail costs nothing extra, and headers or raw bytes still match as they do now. I have to copy the original before lowercasing, because render_mime must parse the unaltered bytes. If rendering fails, the result is simply no match. The decoded text is lowercased the same way for case-insensitive search. A test should pin down that a base64 or quoted-printable word, and a word in a converted charset, now matches.